The colour menu's screen-pick entries are each written out by hand. The ordinary "画面から色を取得" entry and, where the desktop picks on its own (Wayland), the second "拡大して取得" entry repeat the same steps. Each adds an action, hooks it to its pick, shows it disabled with a "checking" tooltip, and enables it or explains why not once the answer comes back. The two copies can drift apart, and any later fix has to be made twice. The menu should look and behave exactly as it does now, with both entries made one way.

Today AddScreenPickEntry builds the first entry inline. It adds the action, captures a QPointer to the TForm1 so a triggered action does nothing once the form is gone, and calls PickScreenColourInto. It then disables the entry, sets the tooltip "画面から色を取得できるか確かめています" and hands the entry to AskScreenPickOffered. The callback enables the entry when whyNot is empty and puts whyNot in the tooltip. If FrozenPickIsSeparate() is true, it repeats all of that for "拡大して取得", using PickFrozenColourInto and AskFrozenPickOffered. Only the text, the asking function and the picking function differ between the two blocks.

So I want one local helper in an anonymous namespace. It takes the menu, the form, the label and two plain function pointers: the ask, with signature (QObject&, std::function<void(const QString&)>), and the pick, (TForm1&). Plain pointers fit because every caller passes a free function and nothing has to be captured, and the triggered lambda can copy the pointer by value. A template or a std::function would work too, but they add nothing here. setToolTipsVisible stays in AddScreenPickEntry and is called once, before both entries, rather than after the first as it is now. The early return becomes a plain if around the second call, and the comment about the Wayland second entry stays next to it. The shared "checking" tooltip moves into the helper, since both entries use the same text. The ask-side code elsewhere is being folded the same way into one AskOffered/Pick taking the portal call, so the two sides stay parallel. Whether the signatures of AskScreenPickOffered and AskFrozenPickOffered still convert to the pointer type needs a check when building.

A test should pin down the following. With the frozen pick not separate, the menu has exactly one entry. With it separate, there are two, in order, with the right labels. Each entry starts disabled with the checking tooltip. It ends up enabled with an empty tooltip, or disabled with the reason. Triggering after the form is destroyed does nothing.